Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes, one writes bytes to a file, and one builds the text of a colour-set file with a given number of key=name lines. The copies have already begun to drift, with different names and slightly different open modes. I want one shared home for these helpers so that every test reads and writes files the same way and builds colour-set text the same way. Each test should keep checking exactly what it checks today.

In this test file, for the user slots of the main window, an anonymous namespace opens with three helpers. fileBytes opens a path read-only and returns its contents, or an empty array if the open fails. putFile opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. setText starts from "Huesplinter ColorSet Data File=20\r\n" and adds one line per index of the form key=name followed by the index number. The Colorsetfrm tests hold the same three, word for word. The ColorSetStore tests hold the first two and a setText of their own that takes a header string and a default key. The CommandLine tests call theirs readAll and writeAll, and that writeAll opens with WriteOnly and no Truncate.

That last one shows why the copies are a problem. Nothing keeps them alike, so a fix made in one file does not reach the others. A new test has to copy them yet again or write its own variant. I want a file-bytes reader and a file writer in a shared test-support header, and the colour-set text builder in a header next to the colour-set code under test. The builder knows the colour-set header line, so it belongs with the colour-set tests. The generic file helpers do not.

I could instead generalise the ColorSetStore setText so it replaces the three-argument builder as well. Its signature is different, though. It takes the count as a header string so it can build "25", "0", "-1" and huge counts, and it has a default key. Folding both into one function would push awkward parameters onto the common case. I leave that local helper in place under its own name. Since the shared builder gets a different name, the two do not clash.

The edge cases sit in the byte-exact assertions. AFileThatDoesNotReadWholeChangesNothing takes the builder's output and replaces "=20\r\n" with "=16\r\n". That only works if the shared builder emits exactly the old header, CRLF included. The Colorsetfrm tests compare whole files against the builder's output with EXPECT_EQ, so the line format and the index numbering have to match the old helper byte for byte. The writer should keep the Truncate mode, and keep the open-failure check. That check can only end the helper itself, not the calling test, because it is a gtest ASSERT inside a void function, and sharing it changes nothing there. For CommandLine, the switch from writeAll to the shared writer does not change how its store file gets written, because QFile already truncates on WriteOnly alone. That holds for the loop that writes "first", "second" and "third" to the same path too, and it is worth a look. The shared definitions in a header also need to be inline, or defined once in a source file, so that several test binaries or translation units can include them without multiple-definition errors.

Beyond this file, the Colorsetfrm, ColorSetStore and CommandLine tests move to the shared names and include the shared headers. The build for the test targets probably also has to pick up the new support files, and I still need to check that.

No behaviour of the application changes, so the existing assertions are the test. Every expectation here stays as it is: 21 CRLFs after saving, the "010101=" checks, userSlot(15) getting 0x333333 and userSlot(16) staying black after the 16-entry file. All of them should keep passing with only the helper names swapped. If any of them breaks, the shared builder or writer differs from the old copies, and that is exactly the drift this change is meant to remove.